In the awards panel, when I type a title and press Tab, the focus skips over "Create / Save" and lands on "New". Pressing the key there throws away the title I just typed. Tab from the title should go on to saving it, then to Delete and Return, so that keyboard users can finish an award without losing their work.

The Save button seems to open only once the title carries its mark. The mark is probably set by the LeaveCheck that runs when the title loses focus. By the time that happens, Qt has already picked the next focus target, and a disabled m_save is never a candidate, so the focus falls through to whatever comes next in the default order, which is "New". Enter is already handled: EnterMovesFocus sends it straight to m_return.

I set an explicit tab order of m_title, then m_save, m_delete and m_return. I also need the button to be open at the moment Tab is pressed. Setting the order alone would still let Qt skip a disabled Save. Enabling Save all the time would undo the rule that a title must be marked first. So I install an event filter on m_title. On a Tab key press with non-empty text, it sets m_titleMark and calls updateSave before the default handling moves the focus. It lets the event continue either way. An empty title is left alone, so Save stays shut and Tab goes on as before. Shift+Tab gives Qt::Key_Backtab, which the filter does not touch. The header must declare eventFilter as a protected override. A test should type a title, send Tab, and check that the focus widget is the save button.